Little-endian and big-endian integers are decoded by hand all over the codebase. The same shift-and-or expression is written again in the data-plugin element reader, the BMP reader, the binary byte reader, the picture helpers and the image resource code. Each copy is a chance to get a cast or a shift wrong, and the copies are hard to review. I want all of these places to go through one shared set of byte-order helpers from the platform layer. What each reader decodes must not change.

In this file, three places assemble a four-byte little-endian value by hand. TDPElement::AsInteger reads up to four bytes into a zeroed buffer and casts the result to int32_t. TDPElementList::Read takes the signed element length from the first four bytes of a six-byte header. TDataPlugin::Open compares the first four bytes of the file, read unsigned, against kindTag. The other files carry the same expression as local helpers or lambdas: U16/U32/I32 in the BMP reader, members of TBytes, and the be/le lambdas in the picture code.

I am replacing each of these with the platform byte_order header. Signed reads become LoadLEInt32, and the tag comparison becomes LoadLE32 so the check stays unsigned against the uint32_t kindTag. The signedness matters. The length check in TDPElementList::Read depends on a negative length staying negative, because of the guard against lengths of -4 or less. In AsInteger, a short element still reads fewer bytes into the zero-filled buffer, so the zero padding stays as it is. In the other files, the bounds checks such as TBytes::Has and the size tests before parsing stay in front of the calls. The helpers only replace the arithmetic.

The Put16 and Put32 writers in the BMP file are being dropped. They probably have no callers left, but that still needs a look. A test should check that the helpers' results match the hand-written expressions for boundary values: 0x80000000 decodes as negative through the signed loader, 0xFFFFFFFF decodes as -1, and a big-endian PNG width decodes correctly. A test should also confirm that a plugin file with a matching tag still opens and a file with a mismatched tag is refused.